The importer tests check a stored callbook row by listing the expected columns as field/value pairs, passing the country code (KRAJ) as a separate number, and expecting an empty difference string. The expectations are long, their column order varies from test to test, and a failure shows only a difference against "" rather than the row itself. I want each expectation written as one readable line of the whole row, in a fixed column order with KRAJ included, so the intended row can be seen at a glance and a failing check prints both the expected and the actual row.

Each row check in these CB import tests currently calls RowDiff with the callbook, the call sign key, a braced list of {F::..., value} pairs and the KRAJ number (269, or 1 for the old station SP9OLD), then compares the result with "". Columns left out of the list are expected to be NULL, which only the comment in the SP1C case states. The full-record and Mazovia tests each take more than a dozen lines, and the pairs come in whatever order the author chose, with LOKATOR sometimes before MIASTO and sometimes after it.

The real cost shows up when a test fails. Googletest prints a difference string next to an empty one, so the reader has to piece the row together from the diff and the pair list. KRAJ sits apart as a bare trailing number and is easy to miss. I want each row to read as a single line that can be compared directly with what the importer stored.

So I will compare against RowText, a shared test helper that renders the row as NAME=value pairs joined by '|'. It uses one fixed column order: STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES, LOKATOR, WOJEW, POWIAT, and KRAJ last. NULL columns are left out. With EXPECT_EQ against a literal, a failure prints both full strings. I considered keeping RowDiff and giving it a better message, but the callers would stay just as long and as unordered. The sibling importer tests for LogCSP, LogCOK and OKCall use the same helper, so I will switch them all together. RowDiff will no longer be needed, and the using declaration here changes to match.

There are a few edge cases. The Windows-1250 and Mazovia byte literals need care because a C++ hex escape keeps consuming hex digits. "\xF3" followed by "d", or "\x86" followed by "3", would merge into one wrong character. The expected strings must therefore stay split by literal concatenation at exactly those points, as in MIASTO=\xA3\xF3 "d\x9F" and KODPOCZT=1\x86 "3". Whitespace-only name parts (SP1C) must give just STACJA and KRAJ. The untouched existing station must still show its own KRAJ=1, LOKATOR=KO00AA and WOJEW=X. The '|' separator would be ambiguous if a value held '|' or '=', but none of the test data here does. Leading spaces inside a value, such as a town stored as " Praha" in the LogCOK tests, have to survive the rendering exactly.

Other places need a look too. Whether the using declaration for F is still used elsewhere in this file (the locator and region test probably still uses it) is something I need to check before leaving it in place. The LogCSP file's local helper that wrapped RowDiff with a columns argument becomes one that just returns the rendered row. The test::Columns type may then be unused.

The order in each expected string must match the helper's fixed order, or the checks fail for formatting reasons rather than real ones. Every expectation should spell out the whole row, KRAJ included, so the absence of a column is asserted and not assumed. The existing insert and update counts, such as inserts 1 for the full record and inserts 2, updates 0 for the first-occurrence test, stay as they are. The truncated over-long call sign SP1ABCDEFG should still be checked as a single row carrying the first record's name, Jan.